On first run, when the carnival type is still the first-run placeholder, the splash screen only shows a "Setting up Ostrivale is not available" message and then opens the main window on the placeholder. First run should lead straight into the carnival set-up wizard. The splash tests should check for that, not for the old message.

Right now frmSplash::wizard compares the trimmed carnivalType with kFirstRunPlaceholder. On a match it shows an information box saying set-up is not available, and in every case it goes on to show frmMain. The splash tests follow this. Their wizardRoadTaken helper scans the recorded messages for a prompt starting with kSetUpUnavailable. Once the splash loads and shows setup::frmNew on first run and frmMain otherwise, that message is never raised, so the helper has to look at the forms instead.

I'll make wizardRoadTaken static and have it ask Forms whether setup::frmNew is loaded and visible. Checking only that it is loaded is not enough, because the splash must actually show it. The helper needs setup/wizard.h. kSetUpUnavailable is no longer used and goes away. Tests should pin down two things: the placeholder carnival reaches the visible frmNew, and a real carnival type does not reach it. That second case probably also needs a check that frmMain is shown.